Every camera request waits up to 30 seconds for its answer. Gets and sets normally answer immediately, so when a camera hangs on one of them the window freezes for half a minute. Starting a capture, a focus drive or a transfer can legitimately take that long, and those must keep the long wait. Ordinary requests should give up after a few seconds. Tests need to be able to shorten both waits. When a request times out, the user should see at once which setting went unanswered and after how long, not only when the camera traffic log is open.

Today CameraLink has one wait limit, kDefaultWaitLimit, set to 30000 ms. WaitForCompletion always computes its deadline from m_waitLimit. Submit calls it for every accepted request whose completion has not arrived yet. On a timeout the only trace is a red-marked dslrLog line saying that command N for a hex param "did not complete". That line shows up only with the camera traffic visible, and it names a raw command number instead of the setting. The root cause is that one limit serves two kinds of request. Starts are genuinely long operations; gets and sets are not.

I'll keep m_waitLimit as the ordinary limit and lower its default to 5000 ms. A second member, m_startWaitLimit, defaults to 30000 ms and gets its own setter, setStartWaitLimit, so tests can shorten it like the other. WaitForCompletion takes an optional limit whose default is zero, and zero means "use the ordinary one". That keeps every existing caller unchanged. I prefer this to having callers temporarily swap m_waitLimit around a start, which would leak if a callback re-entered the link. A private limitFor picks the limit in this order: a positive limit carried on the request wins, then kCmdStart gets the start limit, and everything else gets the ordinary one. The per-request limit on ModuleRequest has to exist for this, so that struct needs a look.

For the report, reportTimeout writes to m_log->elog, not dslrLog. For get, set, start and get-array commands it names the capability through CapabilityName plus its hex id, and for other commands it falls back to the command number. The seconds are rounded up, so a sub-second test limit never reads as "0 s". With no log sink attached it stays silent. The existing guard stays: the report fires only if the counter is still below 1 after the wait, since a late callback may land just as the deadline passes.

Tests should drive the clock and pin down several things. A stuck get gives up at the ordinary limit. A start to a stuck camera is still waiting past that point and stops at the start limit. A limit carried on the request overrides both. The user log receives the capability name with the rounded-up seconds.